The fold benchmark source puts the opening brace of each function definition at the end of the signature line: Sheet, MakeScene, BM_FoldStep, BM_FoldFirstStep, BM_SelectCommit and BM_FoldFloorMemcpy. That clashes with the brace style being adopted across the test and benchmark code, where function bodies open on a line of their own. This file should follow that style so the suite reads consistently and formatting stays uniform. Nothing about what the benchmarks measure, their setup or their results should change. Brace placement inside bodies, such as loops, can stay as it is.

Each top-level function in this benchmark file opens its body with the brace on the signature line. Sheet builds a curved sheet of roughly the requested triangle count, MakeScene commits it with a start corner near (-0.6, 0.013, 0), and the four BM_ functions time a fold step, a first fold step, a selection commit and a plain copy of the working CFlatMesh. The neighbouring test files for design states, handle picking, the sample QWF file and undo through the session are being moved to the same layout at the same time, TEST bodies and the constructor of Rig included. This file is part of that sweep.

The work is purely mechanical. For each function definition I move the opening brace to its own line directly after the signature and leave the body untouched. The loop braces inside the benchmarks, such as "for (auto _ : state) {", keep their current form. That matches what the other files keep for in-body blocks, so I only touch function definitions. I could hand the whole file to the formatter, but that risks reflowing comments and bodies too. Keeping the edit to brace placement keeps review trivial. The project's formatter configuration probably needs a look so that it enforces this from now on, but that is separate from this file.

The edge cases are about not missing a definition. I have to catch every function inside the anonymous namespace and not touch the struct Scene declaration, whose brace style the sibling files leave alone on the Rig struct line. No new test is needed because behaviour does not change. The check is that the benchmark target still compiles, and that registration and the state.range(0) arguments are untouched.